Building the stone bit rows re-creates the per-column bit mask from scratch on every column of the inner loop, broadcasting a freshly shifted scalar each time. This table-building path should do less work per column and produce exactly the same kuro, siro, aki and dead rows as today.

Right now each column j computes 1u << j, narrows it to unsigned char, and broadcasts it into a TBytes16 before masking the comparisons of c against 1, 2 and 0. The shift is scalar, but the broadcast into the 16-byte vector is redone on every column even though the mask only ever moves up by one bit. I plan to build the vector once before the loop as TBytes16{} + 1 and double it in the loop header with bit += bit. That keeps everything in vector registers and reads naturally next to the loop counter. A precomputed table of masks would work too, but it is extra state for no real gain.

The edge case is column counts above 8. Today the cast to unsigned char turns bits 8 and up into zero. Doubling gives the same result only if TBytes16 addition wraps within each byte lane, which I still need to confirm. A test should compare the full BitRowsMakeStones output against the old computation for every size and every x0, y0 the loops reach.